Several benchmarks and tests each build their own synthetic mouse-move event on a canvas or widget, mapping the point to global coordinates and sending it by hand. These copies can drift apart. A single shared way to deliver a pointer move with given buttons held is wanted, so every caller behaves the same.

Today this benchmark's step builds a QMouseEvent of type MouseMove by hand. It takes the target point `to`, maps it to global with canvas_.mapToGlobal, passes Qt::NoButton as the trigger button, Qt::LeftButton as held and no modifiers, then calls QApplication::sendEvent on canvas_. The fuzz driver, the cursor test, the window machinery test and the button-filter test each repeat that same recipe with small variations: QPoint versus QPointF, and whatever buttons are held. A shared helper header, probably named MouseMove.h, that takes the widget, the point and the held buttons (defaulting to none for hover) removes the duplication.

I keep the rest of the benchmark step as it is. It still captures the paint count before the move, still flips forward_, and still calls finishStep. The helper must keep the button argument as NoButton and keep the held buttons and the global mapping exactly as the old code had them. Otherwise the paint counts here and the drag assertions in the tests would change meaning. Existing tests should still pass unchanged. That includes hover with no button held and right or middle drags being ignored.